The MQTT keep-alive interval cannot be configured for the publisher or the collector. When a broker hangs or its host disappears silently, the connection stays open, and the reported cause is unclear. Make the keep-alive settable per component and report that the broker stopped answering within that time.

Right now sessionSetup in the publisher builds an MqttSessionSetup from the target alone. It sets the will on the status subtopic and the failure note, but it never touches keepAlive, so the session probably falls back to whatever default MqttSession applies. The collector's setup has the same gap. A dead broker that does not close the socket only shows up through the keep-alive, and nobody can shorten that interval. I am putting a keepAlive field, defaulting to kDefaultKeepAlive, on PublisherSettings and CollectorSettings. Each sessionSetup copies it into the setup. The publisher's version now takes the settings as well as the target.

The member initialiser passes settings_ and not the settings parameter. That works only because settings_ is declared before session_, and I still need to check the declaration order. MqttSession::causeOf also needs a readable message for MOSQ_ERR_KEEPALIVE, since libmosquitto 2.0 gives no text for it, and that message should name the interval. Tests should check that the configured keep-alive reaches the session and that the keep-alive error produces the new text.